VemoSubdivObjPointRows keeps an Edge row that only ExecNext fills, and only for the length of one call. The shared struct carries per-coarse-edge storage that no other caller needs and that stays held between runs. I want that storage gone from the struct while the limits stay bit-for-bit identical.

Today ExecNext resets rows.Face, rows.Vertex and rows.Edge and writes every coarse edge's point into rows.Edge. The edge points are read only by the limit computations in that same call. The Edge member exists so repeated runs reuse memory. In exchange, the struct holds nE vectors between calls and mixes deep-copied level data with scratch space. Face stays because the face points go into `rows`. Vertex stays because it is documented as left holding the positions before the limits.

I will drop Edge and its Reset from the struct and update the struct's comment. ExecNext will allocate a local row of nE points through VemoRow::New and hold it in a unique_ptr, so it is freed when the call returns. This costs one allocation per call, which I accept. The header comment for ExecNext and the comment in the .cpp both claim the edge points land in `rows`, so they need rewording. Anything else that touches rows.Edge still needs a look. A test should check that the ExecNext limits still equal the ExecMain limits bit for bit, and that rows.Vertex still holds the pre-limit positions.